The server file list does not behave like a normal file browser. Clicking a column header does nothing, so a big remote folder cannot be ordered by name, size or date. Long names are cut off and there is no way to read them in full. The icon views size every item like the first one. Enter does not open the selected entry, and Backspace does not go up a folder. The list should sort on header click, show full names where they are elided, and support these keys, all the same way the local pane does.

Right now ServerListView sets fixed column widths on m_details and never turns sorting on. The model orders rows only by grouping folders ahead of files in the server's order. The icon view uses uniform item sizes, which makes Qt size every item like the first row, so longer names get cramped. The event filter handles F5 and a few other keys, but Enter and Backspace fall through. The model side gets its own sort override that keeps ".." on top and folders first, with -1 meaning the server's own order.

In the view, I turn on setSortingEnabled. Before that I set the sort indicator to -1, because otherwise enabling sorting would sort by column 0 right away and hide the listing's natural order. I reuse the shared helpers in listviewhelpers, fitColumnsOnFirstListing and showFullTextWhereElided, instead of writing per-view code, so both panes behave alike. I switch the icon view to non-uniform sizes. Batched layout should keep the extra measuring cost bearable on big folders.

For keys, Enter reuses rowDoubleClicked on the selected row, and only when something is selected. Backspace emits rowDoubleClicked(0) when the model has rows. That relies on row 0 being "..", which the model's sort must guarantee under every column and order; I should check whether the root listing has a ".." row at all. Both keys are consumed either way. Tests should cover three things. A fresh listing shows no sort indicator and keeps the server's order. A sort holds ".." at row 0 under descending order. Enter and Backspace emit the expected rows, and nothing is emitted on an empty list or with no selection.